The soak benchmark's table compares each board's longest fill tick with one reference thread that runs on the same 1 ms timer and does nothing else. With several boards this comparison is unfair. When the machine stalls one thread at a time, the longest tick across N threads is naturally longer than that of a single thread. The worst board then looks worse than it is. The benchmark should measure the reference the same way it measures the boards and report the boards' longest tick against an equal number of references, so the ratio shows only what the boards add.

Right now main starts a single TickProbe once every board is online. It resets its stats together with the boards' fill stats after the warm-up and takes one snapshot, reference, at the end of the run. Each board row prints "max/ref" as that board's maxMicros divided by reference.maxMicros, floored at 1 µs. A single "ref" row prints the probe's p50, p99, max and ticks per second. At the end the probe is quit and waited on before the boards are.

The trouble is statistical, not a bug in any one value. Per board, the ratio is fair, because one board thread is held against one idle thread. The reader, though, looks at the worst of all the boards. If the machine stalls threads one at a time, the maximum over N threads is the maximum of N samples of stall exposure, while the reference is a single sample. With more boards, the worst board's max/ref grows even when the boards add nothing. What I want is a like-for-like comparison: as many idle reference threads as boards, and the longest board tick set against the longest reference tick.

I'll keep the per-board column as it is, still divided by the first reference. That column is a one-to-one comparison, and keeping it means earlier readings stay comparable. On top of that I'll add one summary line: the longest tick over all boards, the longest over all references, and their ratio, floored at 1 µs the same way. Another option would be to divide each board by its own paired reference. But pairing board b with probe b means nothing, since the probes aren't tied to boards in any way. The max-of-N against max-of-N comparison is the one that answers the question. A single probe with more timers wouldn't do it either, because the whole point is separate threads that get stalled separately.

The implementation needs a vector of TickProbe held through unique_ptr, since a thread object can't be moved into a vector by value. I start one per board at the same point the single probe started today, and reset all of them where the one was reset. I snapshot all of them into a vector after the run, then quit and wait on each before the boards are torn down. The reference rows are named "ref" for the first one so the existing label stays, then "ref 2", "ref 3" and so on. I'll build the name with QByteArray and print it through %-6s; "ref 10" is still six characters, so the column holds. The header comment at the top of the file should say why there is one reference per board.

On edge cases: references.front() needs at least one probe. The run only gets here after the check that every board came online, so it depends on boards not being empty. That probably holds, since the board count comes from the command line, but I should check how it is parsed. boardsMax starts at 0.0 and is taken from the run snapshot before the start-of-run underrun and overflow counts are added back in; those counts don't touch maxMicros anyway. More probe threads also mean more timer load on the machine. That is the intent, because the references should share the conditions the boards run in.

To verify this, I'd run with one board and check that the summary ratio matches that board's max/ref column. With several boards, I'd expect as many reference rows as board rows. The summary line's values should equal the largest board "tick max" and the largest reference "tick max" printed in the table. Shutdown should still end cleanly with every probe thread joined.